The module docstring tells Python users only that refused input raises ValueError and that computations release the GIL. It says nothing about wrong argument types, arrays that cannot become 32-bit floats, or interrupting a long computation with Ctrl-C. Users need the documented error contract to match what the bindings actually raise.

The module-level docstring ends by saying refused input raises ValueError with the programs' one-line message, an unreadable file included, and that the computations release the GIL. That leaves three behaviours undocumented. An argument of the wrong type raises TypeError naming the argument. An array that cannot be converted to 32-bit floats raises MemoryError. Ctrl-C stops a running computation between its steps with KeyboardInterrupt. A caller catching only ValueError would be surprised by any of these.

I extend the same sentence rather than adding a separate section, so the error contract stays in one place next to the ValueError rule. I need to check the binding code to confirm each claim: that type checks name the argument, that a failed float conversion really surfaces as MemoryError and not ValueError, and that the GIL-released loops check for signals between steps. Tests should pin each exception type: a wrong-typed argument, a failing conversion, and an interrupt delivered mid-computation.